Installing a pack whose id is already installed first moves the existing pack aside, then renames the new copy into place. If the install is cut short in between, for example by a crash or the power going out, the old pack sits in an anonymous hidden folder. The next install deletes it as a leftover, so the user silently loses a pet they had. Until then it does not show up as installed either. An interrupted replacement should leave the user with the pack they had, visible in the installed list. An aside copy whose successor did arrive should still be cleaned up.

Right now, when the target folder for an id exists, `install` renames it to `hiddenFolder(kRemoved)`, a ".removed-" name with random hex, before moving the staged copy in. Every install begins with `removeLeftovers(kRemoved)`. Nothing in that name ties the folder to the id it came from, so after an interruption between the move-aside and the rename-in, the old pack can't be told apart from an ordinary finished removal. It gets thrown away, and `installed()` never lists it because the name is hidden. I could keep the random name and write a marker file with the id inside it. That adds a second write that can itself be interrupted. Putting the id into the folder name, as ".replaced-<id>", carries the same information in the one rename that already happens.

The recovery rule is simple. For each ".replaced-" entry, if the id is valid and nothing exists at `m_folder / id`, the successor never arrived, so I rename the old pack back. If the place is taken, the new pack made it and the aside copy is only a leftover, so I remove it. An entry whose suffix isn't a valid pack id is also removed, so a stray name can't become a folder. I collect the entries first and rename or remove them only after iterating, so the directory isn't changed under the iterator. The check uses `symlink_status` to match how `install` tests for the target. Recovery has to run at the start of `install`, before the leftover sweep. That also clears any stale ".replaced-<id>" before this install reuses the fixed name. It should run in `installed()` too, so the pack reappears without waiting for another install. That means a const method touches the disk, which is acceptable because the state only moves toward consistency. The header comment describing installs needs updating to match.

The test installs a pack and renames it to ".replaced-ginger" by hand. `installed()` should then report exactly "ginger", and the aside folder should be gone. Next it copies the pack back to ".replaced-" while the real one stays in place. `installed()` should still report one pack and remove the aside copy.